The reassembly unit tests do not build or run correctly on Windows. There, timeval's seconds field is a 32-bit long, so brace-initialising it from long values and the past-2038 timeval_subtract case do not work. The tests should build on both Linux and Windows. The post-2038 check should still run wherever 64-bit seconds exist.

At present the test file's At helper builds a timeval by brace-initialising it with two longs. That assumes tv_sec and tv_usec accept long without narrowing. It also assumes seconds beyond 2147483647 fit. On Windows timeval uses long for both fields, so At(2147483648L, …) cannot be represented, and the TimevalSubtract case about the seconds past 2038 makes no sense there. I am moving the tests toward Windows alongside the tool ports, so the shared test header is the right place for the platform knowledge. It gets a TimeAt helper that casts to whatever tv_sec and tv_usec actually are, and a kSecondsPast2038 flag derived from sizeof tv_sec.

In this file At should take int64_t and forward to TimeAt. The literals become LL so they stay 64-bit everywhere. The past-2038 block sits at the end of TimevalSubtract, so I return early when the flag is false. GTEST_SKIP would mark the whole test skipped even though the earlier expectations did run. On Linux the test should still check the 40000 µs difference across the boundary. The replay test and the hardening test use the same helper, and the replay test skips outright.